This source file does not match what the project's formatter produces. Some short statements, such as the sort comparator in the record parser and the one-line body of GetNextWord, are wrapped over several lines even though they fit. The code should match formatter output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In t_scdParser_ng::NextRecord, the std::stable_sort call over m_sorted puts its comparator lambda on its own block of three lines. GetNextWord also spreads a single return of NextRecord(heap, out, false) == 1 over three lines, while its neighbour GetNextMinWord is already a one-liner. Both fit within the column limit the project now uses, so the formatter would join them. The cause is only inconsistent formatting, probably from hand wrapping or an older, narrower limit, and not a logic problem. Other files have the same drift in the other direction too: lines that overflow and need wrapping, and an include out of order.

I'll run the formatter over the whole file rather than fix these spots by hand, so the file matches the tool exactly and stays that way. Nothing semantic changes. The comparator still sorts with n_lstring::Compare(a.word, b.word) < 0 under stable_sort, and GetNextWord still returns true only when NextRecord returns 1. The same pass belongs on the related files so the codebase is consistent. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.